The demo executable finds its demo script through an absolute path into the source tree it was built from, baked into the binary. A build should stay relocatable and name no build-machine path, while still finding the script both in a build tree and after installation.

Today `DemoScriptPath` first looks for the installed script at the executable's directory joined with `PGA_DEMO_FROM_BINDIR` and "demo.jsonl". If that does not exist, it falls back to `PGA_DEMO_SCRIPT`, which is probably an absolute source-tree path compiled in. That fallback is the problem: it ties the binary to the tree it was built in and breaks once that tree moves.

I will keep everything relative to `ExecutableDirectory()`. First I check for demo.jsonl directly beside the executable, where the build should place a copy. Otherwise I return the installed relative path, lexically normalized, without checking that it exists. When neither is present, the caller then reports a path that shows where the script belongs rather than a stale source path.

The build setup probably has to copy demo.jsonl next to the target and stop defining `PGA_DEMO_SCRIPT`; that still needs a look. Checking beside the executable first is harmless in an install layout that happens to put the script there.

A test should pin down three things: a build-tree run finds the copied script, an installed run finds the relative one, and the binary contains no source-tree path.